When a draw block raises an error while the TUI loop runs, the loop exits without lowering the nesting level it raised. The view stays open underneath and the caller sees a stale loop level. An error inside a pass should unwind the loop just as a normal finish does. The terminal headers also need to follow their new location.

Today TuiLoop::run enters the terminal when the call is not nested and keeps a Guard whose destructor calls leave(). That guard restores the terminal even when pass throws. The code that lowers the loop level, a loop calling post_quit while b_.loop_level() exceeds the saved level, only runs after the do/while ends normally. An exception from a bad draw block skips it. The level is left raised, and an enclosing loop probably keeps waiting on a view that can no longer close.

I'm moving that post_quit loop into the Guard's destructor. The guard takes the saved level and runs the loop before leave(), so the normal path and the error path share one cleanup. Leaving the loop where it is and adding a try/catch would duplicate it. The ended-input case now relies on the guard to lower the level, so its comment needs updating. Nested runs still leave the terminal alone, because outer stays false there.

The include paths also change to runtime/terminal for terminal_tty.h and print_hooks.h, to match the moved headers. A test should raise an error from a draw block inside run and check two things afterwards: loop_level() is back to its value before the call, and the terminal is left for an outer call but not for a nested one.